The zr5 command line is parsed by hand in several places: the data-directory option is pulled out of the raw argument list on its own, and help and version are handled separately. I want one consistent option parser with per-option help text, uniform error messages and a --help listing. The data-directory lookup should only decide where the directory is.

Today DataDirectory::fromArguments walks the QStringList itself. It recognises "--data-dir DIR" and "--data-dir=DIR", removes them from the caller's list, and reports a dangling "--data-dir" through an out-parameter. Only after that does it fall back to ZR5_DATA_DIR and then the default root. That duplicates work a shared parser now has to do anyway, and it means that a missing value gets its own error text instead of the parser's message. I am narrowing it to fromOption(const QString&). The caller passes whatever value the parser found, empty if the option was absent, and the env and default fallbacks stay as they are. Error handling and removal of arguments move to the caller.

The main program now declares "data-dir" as an option on the new CommandLine, parses it, and only then calls fromOption with line.value("data-dir"). This only works if the parser rejects a missing value. The tool's entry point probably still calls the old function and needs the same switch. The test should check three things: an explicit value wins over the environment, an empty value falls back to ZR5_DATA_DIR, and with the variable unset the result is defaultRoot(). It should also check that a trailing slash in "/tmp/x/" comes back as root "/tmp/x", which depends on the normalisation later in the function. The dangling-flag check moves to the parser's own tests.